The ticket price is out of date. It still charges 1,00 € per "6 aus 49" tip today, although the lottery has charged 1,20 € since 23.09.2020. It also uses 5,40 € for the Glücksspirale instead of 5,00 €. For dates before the euro it invents a price rather than admitting it does not know one. The price should follow the actual price history. The submission dialog should say what one tip costs, or say plainly that the day's price is unknown.

Right now `price` knows only two periods. After 02.05.2013 a tip costs one euro, and before that it costs 0,75 €, so every date from 23.09.2020 on comes out too cheap. The add-on amounts are bare literals inside the sum, and the Glücksspirale one is wrong at 5,40 €. Nothing stops a date before 2002 from getting 0,75 € either, which is a guess. I'll move the tip price into a small table of periods keyed by start date, newest first: 23.09.2020 at 1,20 €, 03.05.2013 at 1,00 € and 01.01.2002 at 0,75 €. Any date before the oldest start gets no price. That is easier to extend than nesting another date comparison. `price` will then return an optional, so callers can't mistake "unknown" for zero. The add-on prices become named constants, with the Glücksspirale corrected to 5,00 €.

Edge cases: the boundaries must be inclusive on the start date, so 22.09.2020 still costs 1,00 € and 23.09.2020 costs 1,20 €. The zeroWithoutDay shortcut still returns 0 before any date lookup, so a ticket without a day costs 0 even before the euro. A new `priceLine` builds the dialog text. It appends the per-tip price with "Tipp" or "Tipps" as fits, shows the bare amount when the total is zero, and for an unknown price says "Preis am <Datum> nicht bekannt".

Every caller of `price` must handle the optional. The dialog probably needs to switch to `priceLine`, and the hand-over test's expected string changes with it. The price tests should cover the day either side of 23.09.2020, a date before 2002 yielding nullopt and the unknown message, and the per-tip wording.